The fake item/short-link service used in tests answers instantly, apart from an optional reply delay on item queries and shortening. Tests cannot see how the client copes with a service across a real network. Add a configurable latency that applies to every answer, while other connections keep being served in the meantime.

Right now the fake server's handle() dispatches each request to itemQuery, shorten or followShortLink and friends. The only way to slow it down is m_delayMs, which covers just item queries and shortening requests. Picture, badge and short-link requests come back immediately. I want a setLatency(ms) setter, stored in m_latencyMs with a default of 0, that delays every answer on top of the reply delay. The default keeps existing tests behaving as before.

I'll move the dispatching into a private answer() helper and have handle() add the latency around it. That keeps the latency in one place instead of scattering it through every route, and it avoids overloading m_delayMs, which tests already rely on with its narrower meaning. The wait must not stall the server for everyone else. I still need to check how the existing reply delay waits, probably with a local event loop or a timer, and follow the same approach so that other connections are served meanwhile. A test should pin down two things: a request takes at least the configured latency, and a second connection opened in the meantime still gets its answer.